Today, when the stock rows drift from what the ledgers record, nothing in the program lets anyone check or fix it. The 系统管理 navigation group holds only 操作员管理, so ordinary operators do not see the group at all. A 库存核对 (stock check) entry is wanted under 系统管理. It should compare the stock rows with the ledger figures and lead into a correction count. Every operator should see it, while 操作员管理 stays limited to managers.

The operators page test currently pins the 系统管理 group as a single item, 操作员管理, shown only to managers. An ordinary operator like wangfang gets five groups. I am adding a stock-check page, 库存核对, to the 系统管理 group. It reads stock for storerooms the operator may read and can start a book-correction count. That count runs through the stocktake page, and StartStocktake refuses the correction keyword if someone types it. So the check is not a manager-only right, and the group now has to show whenever it holds at least one visible item.

Showing the whole group only to managers would hide the check from the operators who need it. Moving the page into another group would be another option, but the check sits naturally beside the other system tools. The test should pin the new layout. For the manager, the group has two items with 操作员管理 first and 库存核对 second. For the ordinary operator there are now six groups, and group 5 holds only 库存核对. Operators() stays null for that operator. The shell main-window test also needs updating, because the page stack grows to 13 and it sees a sixth group.